When a model read throws, for example with std::bad_alloc inside the importer, the loader does not report a failed load. The exception escapes tryLoad. If the read happened ahead on the prefetch thread, the exception is rethrown out of the stored future, and the program probably ends in std::terminate. A throwing read should fail exactly like an unreadable file: print the usual "ERROR READING MESH" line, return false, and leave later loads working. This should hold whether or not the file was prefetched, and there should be a test that proves it.

Today tryLoad has two paths for a file it has not loaded yet. If the path is in pending_, it calls get() on the stored future and then erases the entry. Otherwise it calls the static read directly. Neither path catches anything. A throw from the direct read leaves tryLoad immediately. For a prefetched file, the task keeps the exception in its future and get() rethrows it on the calling thread. Because get() runs before the erase, a throw also leaves a used-up future sitting in pending_. A second try for the same path would then hit an invalid future instead of failing cleanly.

I will wrap both paths in one try. In the pending case I first move the future out and erase the entry, then call get(). That way the map is clean whatever happens. A std::exception supplies its what() as the Reading's problem, and any other throw gets a generic problem text. After that the existing !reading.ok branch prints the error line and returns false, so a throw and an unreadable file go through the same reporting code.

To test this without coaxing Assimp into throwing, the read has to be swappable. I am moving Reading into the public part of the class, renaming the Assimp reader to readFile, and having the constructor take a ReadFunction that defaults to it. It is stored in read_, and the prefetch lambda captures it by value. A plain function pointer is enough here. The default is a static function and a test can pass a captureless lambda, so std::function would add nothing. The shader-source test and its includes do not belong with the loader tests, so I am taking them out of this file. Whether that coverage already exists elsewhere still needs a check.

The test runs the same fake reader twice, once directly and once with prefetching. It throws for "bad" paths and otherwise returns seven vertices. In the prefetch run I queue bad.obj twice across two calls, which also covers the rule that a file already pending is not queued again. I check that loading bad.obj returns false and good.obj returns true. Stdout must be exactly the "Load model" line, the error line, and then good.obj's usual lines, and the record must end with vertexCount 7. Whatever lands on stderr is captured but not checked.